The host demo looks for libven111.so at a default path compiled into the program, which is a path on the build machine. Once the demo and plug-in are installed somewhere else, or copied to another machine, running it without --plugin fails or loads the wrong file. The demo should find the plug-in relative to where it is actually installed: beside the program or in its installation's library folder. If the plug-in is in neither place, the demo should say where it looked and suggest --plugin. It should also print which plug-in it loaded.

Today parseOptions declares the --plugin option with a default of VEN111_PLUGIN_PATH. That is an absolute path fixed at build time, and options.pluginPath is taken straight from parser.value(plugin). It works in the build tree but not after installation or relocation. The demo has no notion of where it runs from, so the path silently points at the build machine's tree.

I'll drop the default from the option, read its value only when isSet, and otherwise resolve the path at run time from QCoreApplication::applicationDirPath(). I look in two places, in order. The first is the program's own folder, because the build tree links the plug-in beside the program. The second is the library folder of the installation, reached through a relative bin-to-lib path given by VEN111_BIN_TO_LIB and cleaned with QDir::cleanPath. A relative path keeps the lookup valid wherever the install prefix ends up. Another absolute path would repeat the problem. Searching the system loader paths would mask which copy gets loaded. The build has to define VEN111_BIN_TO_LIB, and the old VEN111_PLUGIN_PATH definition is probably then unused; the build files still need a look.

If neither candidate exists, I throw a std::runtime_error that names both paths and mentions --plugin. That error is raised inside parseOptions, and main currently calls parseOptions before the try block, so the throw would escape as an uncaught exception. I'll move the call inside the try so it ends up in the same "host-demo: …" stderr message with exit code 1. That means including <stdexcept>. The QString message goes out as toStdString and comes back via fromUtf8, so non-ASCII paths survive. The help text for --plugin should describe the new default, because there is no longer a value to show.

Edge cases: an explicit --plugin bypasses the search entirely, and I don't check that path's existence here; Plugin's constructor will report a bad path as before. A file at both locations resolves to the one beside the program, which is what the build tree wants. QFileInfo::exists accepts any file, not specifically a loadable library, and I'm fine with that. I'll also print "Plug-in: <path>" before the database line so a headless run shows which file was loaded.

A test should pin down four things. A headless run with the plug-in beside the binary picks that copy and prints it. A layout with the plug-in only in the relative lib folder picks that one. With neither present, the run exits 1 with both candidate paths in the message. An explicit --plugin should still win over both.